While the engine runs, rooms look up assets through the global asset link. It should point at the engine's own cache, so that loading the same file twice yields the same shared asset. At teardown the engine should clear the link only if it still points at its own cache. A cache that someone else linked while the engine ran must stay linked. Nothing checks this today, so a regression would go unnoticed.

The asset cache tests already cover a bare global link: set a local TAssetManager, read it back, clear it. That only proves the setter and getter work. It says nothing about who owns the link during a real run. What matters is the shell's lifecycle. While the game callback runs, GetAssetManager() has to return the platform's cache, platform->GetAssetManager(). Teardown then has to clear the link without disturbing a cache linked by someone else. That is an engine behaviour, so I'm moving the check out of the asset cache tests into the shell tests, where Run drives the real startup and teardown.

The first part of the test writes a small Lua file into the user folder. Inside Run it asserts the link is non-null and equals the platform's manager. It then calls TScriptCode::Get twice on the same "::"-prefixed path and expects the same pointer back. That ties "linked" to "actually used for sharing" rather than just "pointer equal". After Run, the link must be null again.

The second part covers the edge case: a callback that links a local TAssetManager during the run. After teardown the link must still point at that other cache. Teardown probably compares the link against its own cache before clearing it, but I'll confirm that in the platform code. The test then clears the link itself so later tests start clean. It needs the asset and script_code headers.